In the dark theme, the help text in the main window can be hard or impossible to read. The help files are written for a light view, so their own text colours, such as dark blue or black, end up on a dark background. Every coloured run of help text should stay readable on whatever background the help view actually uses. Help shown in a light view should look the same as it does today.

Today `TRtfReader::RunFormat` copies the colour-table entry for the run's `\cf` index straight into the run format whenever the index is above zero and the entry is valid. `RtfToHtml` only takes the RTF bytes, so the reader cannot know what the text will be drawn on. When the main window calls `setHtml` in the dark theme, an author's navy or black text lands on a dark Base colour. Runs without a colour are not affected, because they inherit the view's palette. The fix has to happen where colours are chosen.

I'll pass the background into `RtfToHtml` and store it in the reader. Each table colour then goes through `TContrast::Readable` against that background. I'm assuming `Readable` leaves a colour alone when it already contrasts enough and nudges it otherwise, so light views should look as they do now. That is worth confirming, along with how it treats an invalid background. I prefer this to stripping colours entirely in dark mode, because it keeps the author's emphasis. The parameter defaults to an invalid `QColor`, so other callers keep compiling. The caller passes `palette().color(QPalette::Base)`. `ShowHelp` skips re-rendering when the bytes are unchanged, so a theme switch probably still needs a forced refresh. A test should check that dark text on a dark background comes out lighter, and that light-background output is unchanged.